The adapter layer depends directly on the concrete interface class. The adapter's header forward-declares it and its source includes the interface header, although the adapter only needs to notify its bound interfaces and ask each one a few questions. Because of this, the adapter cannot be built or tested without the whole interface, and nothing else can bind to an adapter. The adapter should work with any bound reader that can answer those questions. Its behaviour for existing interfaces must not change: binding, buffer sizing, wake-ups and readiness notifications all stay as they are.

Today `CVFAdapter` keeps its bound interfaces as raw `CVifnet*` in `m_VifnetPtrList`. It takes `CVifnet*` in `AddVifnet`, `RemoveVifnet`, `WakeReaders`, `SetPacketsBufferSize`, `GetMaxVifnetBufferSize` and `GetNextPacketsBuffer`, and it includes the interface header to call into it. Its actual use of the interface is small. `NotifyVifnets` calls `PacketNotify` with the buffer count. `SetPacketsBufferSize` and `GetMaxVifnetBufferSize` read `GetReadBufferSize`. `SetPacketsBufferSize` asks `ReportsChanges`, and the reader wait asks `ReadsEnded`. Everything else about the interface (flags, batches, statistics, neighbours) is none of the adapter's business.

My plan is a small abstract client type in its own adapter-side header that declares exactly those four operations. `CVifnet` inherits it next to `CErrorPair` and marks the four members `override`. The adapter header includes the new header in place of the `class CVifnet;` forward declaration. The list alias and every signature switch to the client pointer. One alternative is a template parameter on the adapter, but that drags the adapter into headers and gives nothing here. Another is callbacks stored per binding, but that splits one identity into several function objects, and the list needs that single pointer for `std::find` and for the `pExcluded` comparison.

There are edge cases. The concrete class now has two bases, so a `CVifnet*` converted to the client pointer may change value. That is harmless as long as every path into the adapter converts the same way. Binding, unbinding, the exclusion in `GetMaxVifnetBufferSize` and the reader identity in `GetNextPacketsBuffer` all take the client pointer, so the comparisons stay consistent. `ReadsEnded` is asked under the adapter's lock and must stay lock-free. `PacketNotify` runs on the reader thread under that lock. The interface's implementations keep those properties, and the client header's comments should state them as requirements. The adapter never deletes a client, so the base needs no ownership semantics. I still need to check that nothing destroys a `CVifnet` through the client pointer.

With the interface header gone from the adapter source, the adapter still needs the driver error helper. I'll include "host/driver.h" and call `TakeDriverError` unqualified where it used `plat::TakeDriverError`. That covers the receive loop, `Send` and `SetAdapterBufferSize`. The app's `CreateAdapter` changes the same way. This probably means the helper lives with the host driver code rather than in the platform namespace, and any other callers need checking. The doc comment on `GetNextPacketsBuffer` drops its `CVifnet::ReadsEnded` reference and talks about the reader's own `ReadsEnded`.

Alongside this, `CVifnet` gains a neighbour-services pointer in its constructor. A null pointer means it sends TUN traffic to the host adapter. `CVifnet32App::Open` passes `&m_Neighbours`. That change is independent of the adapter, but it touches the same constructor, so every construction site must be updated.

Tests should bind a fake client to an adapter without any `CVifnet`. Binding the same client twice should leave the count at one, and unbinding an unknown client should be accepted. `GetMaxVifnetBufferSize` should ignore the excluded client and fall back to `kMinPacketsBufferSize` when nothing else is bound. `SetPacketsBufferSize` with zero bytes should take the client's `GetReadBufferSize`. A waiting `GetNextPacketsBuffer` should return 0 once the fake reports `ReadsEnded` and `WakeReaders` runs. Each filled buffer should reach every bound client through `PacketNotify`, carrying the adapter's running count.